Today a car keeps only its current hit points, ammo and checkpoint mask. After a race nobody can tell why a car lost, whether from wall hits, shots or contact, or who shot it, or how often it wrecked or respawned. We want each car to keep a per-race account of damage by cause, hits, shots, wrecks, respawns, pickups and gates. The HUD and any post-race view should be able to read it.

Car::message applies each event straight to its state. Wall hits subtract damage above a speed threshold and a cooldown. Bullets subtract a fixed amount. "CheckN" ORs bits into checkpointMask. Nothing remembers the cause, the size, the place or the shooter, so there is nothing to report. I'll give the header a RaceLedger member constructed with this, plus const and non-const getLedger() accessors. I'll also add getWorldPosition(), which returns zero without a chassis, so pickups and respawns can record where they happen. Collaborators like Bullet and AICarBehavior then write to the ledger through the car.

The recording belongs in message() and update(), where the change actually happens. A subscriber reading the raw events would miss the cooldown and speed rules. Damage is logged as before minus after, a wall hit under cooldown records nothing, and "TakeDamage_Car" records contact with zero damage. Only newly set checkpoint bits count as gates. A dead car must clear any noted shot source, so the attribution does not leak. Tests should pin down that a cooled-down wall hit adds no entry, that a repeated checkpoint adds no gate, and that shot damage carries the right owner.